The UDP socket reports receive-buffer drops only through a separate cumulative counter on the socket, so the count cannot be tied to a particular datagram. Drop information should come back with each receive call, so callers can see how many datagrams were lost before the one just read.

Right now `receive(data, size)` returns only a byte count, and drops are exposed through `receiveDrops()` on the socket. The test fills the receiver's buffer, drains it, sends one more packet and then checks the socket-level counter. That state is cumulative, and a caller cannot easily link a drop to the datagram where the kernel reported it. I want each receive to fill a per-datagram details struct, `platform::DatagramDetails`, whose `receiveBufferDrops` holds the drop count seen with that read. The socket implementation and every caller of `receive` probably need updating too, and `receiveDrops()` may go.

The test has to pin down the same invariant as before, now through the struct. After the overflow burst is drained and a fresh packet is received, `receiveBufferDrops` must be nonzero. The number read plus the drops must equal the number sent. That catches the platform reporting the drop count on the wrong datagram or summing it wrongly. One struct is reused across calls, so the last receive must be the one that fills it correctly.